The simulated sky supports only a single cloud, from a start time for a set length. Rehearsals cannot reproduce a night where clouds keep passing, which is the case that should trigger the "star lost" warning during guiding. The sky needs an optional repeat period, settable from the ini file as sky/cloudEveryS.

Right now SimSky::transparencyAt treats the stars as clouded only when cloudLengthS is positive and the time falls in the one window from cloudStartS to cloudStartS plus cloudLengthS. After that window the sky stays clear for good. I'll add a period field to SkyMotion, where 0 keeps the old single cloud. I'll move the check into a free function of motion and elapsed seconds so tests and other callers can ask about clouds without building a SimSky. The function measures time since cloudStartS and, when a period is set, takes the remainder modulo that period with std::fmod. It reports cloud while that remainder is below cloudLengthS.

For edge cases, a period no longer than the cloud leaves the remainder always under the length, so the sky is overcast. That is documented rather than rejected. Times before cloudStartS, and a non-positive length, still mean clear sky. The ini reader needs a sky/cloudEveryS key. The rehearsal test should pin down that clouds arriving every minute (start 30 s, 10 s long, every 60 s) produce exactly one "star lost in" warning and nothing else. The test should also check that no frame is refused.